When a write reaches the server and the connection then drops, the client may stay without a working connection for longer than `connectionWait`, for example because the next connection never completes its handshake. Such a write should not fail in that case. It should be resent once a sound connection exists and then succeed. The server may already have applied it, so failing would tell the caller something untrue.

The client probably treats every pending request the same way while it has no usable connection. Each one waits up to `connectionWait` for a connection and then gives up. That fits a write that was never sent. It does not fit one that already went out on a connection that later dropped: that write's fate is unknown, and it should be resent (the `set` is idempotent) once a connection comes up. Simply raising `connectionWait` would only move the limit. So I want a write that has already been sent to stop being bound by that wait and to be kept for resending after reconnect. Writes that were never sent keep today's bound.

The test I plan builds this case. The first connection receives the "p" request and closes. The second never greets. The clock then advances by `handshakeTimeout`, which the test asserts is greater than `connectionWait`, so the write clearly outlives the wait. The third connection is sound. The test should pin down three things: the write succeeds, there are exactly three connections, and two "p" requests arrive. Reworking how resends fire from inside message handling may also call for a clearer rule that listener callbacks must not destroy the client. That is worth documenting next to `ListenerCallbacks`.